The backend test fixture keeps its own copies of helpers that the shared Postgres test utilities already provide. These include running a SQL statement, counting rows and counting audit rows. It also builds retrieval and save request messages by hand, repeating the table layout that the shared request builders already encode. The save builder cannot ask for an officer password reset, so the fault-injection test also builds a SETUP table by hand. All of this should go through one set of shared helpers, so the message format is defined in a single place and the copies cannot drift apart.

Right now `BackendFixture` defines `exec`, which wraps `QSqlQuery` with an `ASSERT_TRUE` and prints `lastError`. It also defines `count`, which falls back to `db_` when no valid database is passed, and `auditRows`, which counts `AUDIT_LOG` rows for a given action. `retrieval` fills a `MessageData` literal with "doc-1", "1.0", type 2 and a QUILLMOR key filter. `save` builds an OFFICERGROUP table with GRP_CD, INSP_ID and ACTION columns. When `reset` is set, it adds a SETUP row that marks the officer INITIAL with action RESET. The shared test header already declares `retrievalRequest` and `saveRequest`. So the fixture encodes the wire format a second time, and the fault test repeats the SETUP row by hand because `saveRequest` has no way to ask for a reset.

I will give `saveRequest` a trailing `bool reset = false` after the message id, with a comment. Existing callers keep compiling unchanged. Its implementation needs to append the same SETUP table the fixture builds now, and I still need to confirm that. Then `retrieval` becomes a call to `retrievalRequest(session_.token, id, "msg-1")`. `save` converts each "+CODE" or "-CODE" token into a `Change` pair of the code and "ADD" or "DEL", then calls `saveRequest` with "msg-1" and `reset`. The fault test can pass `true` instead of pushing the SETUP table itself. I considered keeping the fixture builders as they are and only adding reset support to the shared builder, but that still leaves two definitions of the message. The point of this work is to have one.

I will delete `exec`, `count` and `auditRows` from the fixture. `SetUp` calls `execute(db_, statement)` from the shared test database header, which I include in place of `backend/sql.h` and `QSqlError`. Those two appear to have served only the removed helpers, but I should confirm nothing else in the file needs them. Callers of `count` and `auditRows` in the test files, and the fixture header declarations, have to move to the shared equivalents. I also need to check that the shared `execute` fails the test on a bad statement the way `ASSERT_TRUE` did. `SetUp` splits its script on ';', so it may pass an empty trailing statement. Whatever `execute` does with an empty string should match the current behaviour.

For verification, the existing backend tests should pass unchanged. Retrieval and save replies, the `codes` output and audit counts stay the same only if `retrievalRequest` and `saveRequest` produce the same doc id, version, message type and table layout as the old literals. That is worth checking carefully. The fault-injection test, now using `reset = true`, should still see each save either apply in full or not at all.